The NotePad and FileView wizard tests each carry their own near-identical copy of the scripted-modal-window setup used to check what their RunStrings call shows: waiting for the pages, collecting tab captions, title and help file. The duplication makes these tests harder to read and maintain. The wanted outcome is one shared way to drive this check, with each test keeping only its own expectations.

Right now the NotePad test builds a TScriptedDialogs and expects a modal window. It casts that window to TEditForm, pumps ProcessMessages up to 20 times until two pages exist, collects the sheet captions and the help file, and returns mrOk. It then fills a TStringList with the files and calls RunStrings. The FileView test does the same thing with TViewForm and also reads the window title. The only real differences are the form class and which of the outputs each test checks. Both forms probably derive from TPagedForm, which has PageCount, SheetCaption and HelpFile, so a single casting helper should serve both. That still needs confirming.

I'll put a helper in the shared test header that takes the runner and a list of files and returns a small struct with Captions, Title and HelpFile. It always records all three, and each test asserts only what it cares about. The header needs to include StringList and PagedForm. The wait loop keeps its fixed bound of 2 pages, which matches both tests' expected page counts today. A missing file in the list still has to be skipped, so the expected captions stay {"a", "b"}, and the help file name and its existence are still checked.